Each building record in the street JSON carries only a zero-based "index". People reading the output count buildings from 1, so they have to add one themselves. Each record should also give a one-based "number" next to the index, and the header's description of the output should say so.

Today the comment on StreetJson lists each building's keys as description, index, location, notes and type. It calls the document byte-for-byte like Qt's JSON output, with keys in alphabetical order. The zero-based index suits code. A reader matching the JSON against the window or a report probably thinks of "building 1", not "building 0", so I want a one-based "number" beside "index" rather than changing what "index" means. Keeping "index" means existing consumers don't break.

Because keys are alphabetical, "number" has to go between "notes" and "type". The writer itself probably still needs a look to place it there. I'll add it in the source that builds the records and update this header comment to say index counts from 0 and number from 1. The test that compares the tool's street with the window's should assert, for every building, that number equals index plus one.